Two OwnFile tests check that nothing is left beside the user's entry in the test folder. They do this by listing and sorting every name in the folder and comparing the list to a literal name ("dvdwriter" in one, "tape01.dat" in the other). That ties the assertion to the exact name each test uses, which is not what is being checked. Each check should say only that the folder holds exactly one entry, so renaming the file in a test no longer breaks an unrelated assertion.

Today the `namesIn` helper walks `fs::directory_iterator`, collects each `filename().string()`, sorts the list, and returns it. Both tests compare that list to a one-element vector holding the literal file name. What the tests mean is "nothing made beside it" and "no temporary file stays", so any leftover temporary entry makes the check fail. The literal name adds nothing to that. It only repeats a name set elsewhere in the test and has to be kept in step with it.

I'll replace the helper with one that counts entries with `std::distance` over a directory iterator and an end iterator, and compare the count to 1. That removes the need for `<algorithm>` and needs `<iterator>`. It also drops building strings from paths and the sort, which only existed to make the comparison stable. I could keep `namesIn` and check only its size. But a helper that builds names nobody reads would invite someone to compare them again.

Edge cases: `directory_iterator` never yields "." or "..". It does not recurse, so when a folder or a link is what sits at the name, it still counts as exactly one entry, and the count stays 1 across every parameter case. The count is a `std::ptrdiff_t`, and comparing it to the literal 1 in `EXPECT_EQ` should be fine. The tests still pin down that the user's content is unchanged, that the error and the failing step are reported, and that no extra file is left in the folder.